Several test files each carry their own private copy of the same FTP script helpers. These are the login handshake, a passive LIST, a PWD reply, the connect-and-list-the-login-folder sequence, and the directory and file listing lines. The copies have already drifted: some take a date or a reconnect flag and others do not. Random test bytes are also generated separately in more than one place. I want one shared set of these helpers that every test uses, so that a change to the scripted dialogue only has to be made once and the copies cannot fall out of step.

In this frame test file, login, list, pwd, connectAndList, dirLine and fileLine are all local inline helpers built on ScriptedFtpServer. login greets with "220 ready" and then expects USER, PASS, a TYPE command and SYST. connectAndList logs in with "TYPE A" when again is set and "TYPE I" otherwise. It then expects two PWDs and a CWD, plus "TYPE A" only on the first connect, then one more PWD and a LIST. The engine test has a near copy without the again flag. The walk test repeats dirLine, fileLine and list. fileLine takes an optional date here but not in the other files.

I'll move these into a shared ftp_script header in testing_support, as scriptLogin, scriptList, scriptPwd, scriptConnectAndList, dirLine and fileLine. The shared connectAndList keeps the again parameter, so the frame test's reconnect path and the engine test's single connect both fit. fileLine keeps the optional date. I'm keeping the short local names as thin forwarding wrappers and using-declarations instead of rewriting every call site. That keeps the test bodies unchanged and the change small. The new header presumably brings in the scripted server itself, since the include of scripted_ftp_server.h is replaced; I should check that it does. The random-byte generators in the real-server test and the page test can also move to a shared randomBytes. The page test's xorshift pattern then becomes randomBytes with its old seed. Whether the bytes stay the same depends on the shared generator, so the tests that use them should only need "arbitrary, reproducible" data, and that is worth checking.

Nothing here changes behaviour that should be tested on its own. The proof should be that the existing frame, engine and walk tests still pass with the exact same scripted dialogue. That includes the reconnect case where "TYPE A" is expected at login and no second TYPE follows the CWD.